Loading a saved allocation for a large tender into the mixed allocation table is slow. Two costs dominate. Every win-bid detail is read twice. Grouping the rows by key compares long key strings all through the sort. Reloads also reallocate large scratch arrays each time. Large tenders should load quickly, with exactly the same grouping and ordering as today.

Right now updateMixedTableDatas calls initProductName2ProductIdMapWithWinBidInfo before the early-return check and then walks the details again to build the rows. So each detail is read twice. The rows get their group key in a local SPlacedRow vector, and one stable sort by key text forms the groups. That sort chases each row's std::string on every comparison. I'll keep the early-return path calling the init function as before. On the main path I'll collect product ids by name in the single pass and hand them to a new setProductIds.

For the sort, I'll hold each key's first 16 bytes as two uint64 values packed big-endian, next to the row position, and sort that small array. Full string compare only happens as a tie-break, then position, which keeps the result stable. Byte order has to match std::string::compare, so chars are cast through unsigned char. SPlacedRow moves into the class, and placedRows and placedOrder become members so later loads reuse their capacity. A test should load keys that agree in their first 16 bytes and check that the 17th byte decides the order.